Developers can't open the engine's debug console in the running game. Nothing in the game ever turns it on, so inspecting traces means editing code. Setting TESSALINES_CONSOLE=1 in the environment should enable the console, with trace capture, once the engine is running. Without that setting, the game should behave exactly as it does today.

Today, ApplicationMain::start initializes the assets and then searches Main::staticFunctions for one named "main". If it finds it, it calls it and returns right away. Otherwise it creates the engine with DocumentClass. Because of that early return, anything I append to start would run only on the fallback path. So I change the loop to set a flag and break, create the document only when no "main" was run, and then call a new helper from both paths.

The helper reads TESSALINES_CONSOLE with std::getenv. Only the exact string "1" counts. A missing variable, "0", "true" or an empty value all do nothing. It also checks that QVL::stage is set before calling get_console()->enable with TraceCapture::Yes, because the "main" path might not have put the engine on the stage yet. The new QVL and Console headers are needed, and the header gets a declaration and a comment. A test should check three things: the console stays off when the variable is unset or not "1", it is enabled when the variable is "1" and the stage exists, and nothing happens when there is no stage.